The damage display is the only place that can draw an arrow at the screen's edge, and that arrow is fixed at the damage arrow's size. Other HUD features need to point at off-screen things the same way, staying clear of the HUD panel, sometimes at a different size. The damage arrows must look exactly as they do now.

Today drawArrow sits inside the anonymous namespace of the damage code. It casts a ray from a point along a unit vector and places the tip arrowMargin pixels inside the canvas edge, or short of the HUD panel if the ray reaches the panel first. If no positive hit is found, it draws nothing. The triangle's size comes straight from arrowLength and arrowHalfWidth. Nothing outside that file can call it. Copying the edge-and-panel intersection into another file would mean two versions to keep in sync.

So I close the namespace before the function, rename it to drawEdgeArrow, and declare it in the damage header next to drawDamage. I add a size factor that scales the length and the half-width but leaves the margin alone, so every arrow still sits the same distance from the edge. Then I reopen the namespace for the rest of the file. drawTally passes 1.0f, which keeps the damage arrows unchanged. A test should check that a size of 1 gives the same triangle as before, that a size of 2 doubles it with the tip in the same place, and that a non-positive hit still draws nothing.